The magic bytes that identify JPEG, PNG, GIF, BMP, PDF, ZIP, gzip, RAR and compound files are written out separately in several places: this file's kind detection, the signature-group tests and the file-type identification each keep their own literals and their own small comparison helpers. Those copies can drift apart, and a fix in one place will not reach the others. I want every one of these checks to draw on one shared set of signatures, with detection results left exactly as they are today.

Right now this file decides a file's Kind from the first bytes it reads, up to kHeadBytes. It compares those bytes against signatures written inline as string_view literals through a local helper, Starts, which first checks that `got` is at least the literal's length and then runs a memcmp. LooksLikeBmp uses it for "BM", LooksLikePdf uses it for "%PDF-", and KindOf uses it for the JPEG, PNG, GIF87a/GIF89a, ZIP local-header, gzip, RAR and compound-file signatures. Other files do the same job with their own helpers: Has and At in the signature-group code, and BytesAre together with a kLocalHeaderSignature array in the file-type identification.

The plan is to move all of these checks onto one shared table of named signatures, with a single matching function that takes a span. Here that means removing Starts, building a span over `head` and `got`, and calling Matches against the named entries. I prefer this to keeping Starts as a thin wrapper around the shared constants. A wrapper would keep a second way to compare bytes in this file, and the goal is one definition of each signature and one matcher. What I rely on is that Matches refuses a span shorter than the signature, as Starts did, because `got` can be small when the file is short. I need to confirm that before trusting it for every row.

PDF needs care. The other call sites test only "%PDF", so the shared kPdf entry probably holds those four bytes and not the dash. To keep LooksLikePdf as strict as before, I check head[4] == '-' myself, next to the existing `got >= 8` guard and the version checks on bytes 5 to 7. Because `got >= 8` is tested before any indexing, reading byte 4 stays inside the buffer. In LooksLikeBmp, the `got < 18` test is still needed after the "BM" match, because LoadU32 reads at offset 14. The text check still runs before the binary signatures, and the PDF check still runs first of all, so the order of KindOf stays the same.

I also have to choose the right entry each time, since the shared set has close variants. For GIF I want the two full six-byte versions, not the four-byte "GIF8" the grouping code uses. For RAR I want the six-byte block form, not the bare "Rar!" mark. For gzip I want the form that includes the deflate method byte, because the old literal included it. For JPEG I want the three-byte start, not the EXIF or JFIF four-byte forms. If I pick a shorter variant anywhere, this file will quietly start accepting more files than it does now.

Tests should show that every Kind is still detected from a real header, and that a buffer shorter than each signature is not matched. They should also show that "%PDF" followed by something other than a dash, or without a digit-dot-digit version, is not a PDF; that "GIF88a" is not a GIF; that "Rar!" without its next two bytes is not RAR; that a gzip header with a method byte other than 08 is not gzip; and that "BM" with a header size that does not exist is not a BMP.